Opening a room blocks the hall window while the room header's picture is downloaded: `fetchRoomImage` runs on the UI thread, so a slow or silent server freezes the window. The header should show the default picture at once and switch to the room's own picture once it arrives, without blocking.

Right now `CWndHall::showRoomPicture` calls `fetchRoomImage` synchronously with the configured download base URL. Only after that returns does it set `label_room_head`'s background. The wait sits on the window's thread, and a refused or failed fetch simply leaves the default picture. The downloader is getting a background list fetch. It posts each arrival back to the caller's loop while the returned `PictureList` handle lives, and dropping the handle means no further arrivals are reported. So the hall window has to own that handle. I add a `std::shared_ptr<CAppDownload::PictureList> m_roomPicture` member next to `m_alive` and include the downloader header here.

I prefer holding the handle over capturing `this` with an `m_alive` weak check. Dropping the handle also gives up the fetches not done yet.

Edge cases:
- Opening another room replaces the handle, so an older arrival can't overwrite the new header.
- Destroying the window drops the handle with it, so no arrival is reported after the window is gone.

A test should check that the default picture shows immediately and the fetched one replaces it. It should also check that no arrival is reported once the handle is released.